If a FIFO, folder or device sits where Tolva.ini should be, the program either hangs waiting on the pipe or reports only that the file is missing. It should refuse the file at once and tell the operator in German what kind of thing it found.

Today `readable` in the config code checks `fs::is_regular_file`, then opens an ifstream. Anything irregular is reported as the plain `ETolvaIniFileNotPresentException`, so the operator is told the ini is missing when something is actually there. The ini reader is being extended to refuse non-regular files with `IniFileError`, opening them without blocking. The config layer needs the same behaviour. I will open the file with `O_NONBLOCK`, `fstat` the descriptor, and throw a dedicated exception when `S_ISREG` fails. That means an empty name, a failed open or a failed fstat still throws "not present", while a non-regular file gets its own exception.

I make the new class a subclass of `ETolvaIniFileNotPresentException`, so existing catch sites still hold. It carries `Mode()` (the st_mode) so that `operatorHint` can build text with `base::notARegularFileText`. That dynamic_cast has to come before the NotPresent one, or the base class would catch it first. The tests should create a FIFO as Tolva.ini and check that both `LoadIniSettings` and `ReadString` return without waiting. The load must throw the new exception with a FIFO mode and the right path. The hint test should check for "keine gewöhnliche Datei" and "Pipe (FIFO)".